The end-to-end tests for the publishing program each start the program by hand: they fork, redirect output to /dev/null, exec the binary, read its error output through a pipe with a polling loop, then signal and reap it. The same code appears twice and is easy to get wrong. The pseudo-terminal and temporary-directory helpers also sit in a header inside the tests, mixed in with device-specific helpers. I want these tools shared across the test suites in one place, so that the tests read as what they check. Test behaviour and assertions should not change.

Two tests in this file run the real program against a broker. The kill-minus-nine test forks, opens /dev/null, dup2s it over stdout and stderr, and execs VINTREL_BINARY with "measure", "--port", "sim:100,steady" and the broker URL. Once the state topic shows up it sends SIGKILL and waitpids. The SIGTERM test does the same, except stderr goes into a pipe2 pipe. It then polls that pipe every 100 ms, reading up to 256 bytes at a time, until "measuring" appears or 10 seconds pass. After that it sends SIGTERM, waits with WaitFor on a WNOHANG waitpid for 1500 ms, and falls back to SIGKILL plus a blocking waitpid if the child is still alive.

None of this is what the tests are about. It is process plumbing, and each copy has its own loose ends: the /dev/null open is never checked, the pipe's write end has to be closed in the parent at the right moment, and the read end is closed by hand. I want one ChildProcess type that takes the binary, an argument vector and a ChildOptions saying whether stdout and stderr are discarded or kept. It should expose Pid, Signal, Kill, AwaitExit, AwaitError, Err and WaitStatus. A plain helper function in this file would also remove the duplication. But a type that owns the child can also kill and reap it when it goes out of scope, so an early return cannot leave the process running. I need to make sure its destructor really does that.

The same reasoning covers the rest. PtyFixture, TempDirectory and PtyAsPort live in a header that also holds the device-holding child, DeadPid and SelfAsHolder. The settings and publisher tests only need a temporary directory, yet they pull in platform headers to get one. I'll move these into a testsupport library. The pseudo-terminal becomes Pty, the directory becomes TemporaryDirectory, and PtyAsPort goes next to the pty in PtyProbe.h. The descriptor count goes to Descriptors.h, and BrokerFixture moves under testsupport as well. The old header keeps its device-specific helpers and includes the new headers, so its current users still build. Every TempDirectory and PtyFixture in the serial-device, probe-opening, settings and publisher tests has to be renamed.

There are some edge cases to keep. The old code passed "vintrel" as argv[0]. ChildProcess probably sets argv[0] from the binary path, so I should check that the program does not depend on its own name in ways these tests observe. In the SIGTERM test only stdout is discarded, so stderr must default to being kept. AwaitError has to keep draining the pipe until the text appears or the deadline passes. Err must return everything collected, because the ASSERT_TRUE(measuring) message prints it. WaitStatus has to work whether the child ended on its own or after Kill. In both tests the kill still has to happen before the first ASSERT that could return early, as it does now.

poll.h is no longer needed here. fcntl.h is still included; I'll check whether anything else in the file uses it before I touch it.

What the tests should pin down stays the same. One test checks that a killed program leaves "online" and then an offline status through its will. The other checks that SIGTERM ends the program within 1.5 s even when the broker never answers, and that it took less than 1 s. It would probably also be worth giving ChildProcess a few small tests of its own: captured stderr comes back, discarded output does not block the child, and dropping the object leaves no zombie.